When the app drives the Linux builds of nibtools, nibread and nibwrite are handed the Windows spelling of several options. Skew goes out as "-s", interactive as "-i", track matching as "-m", and the 40-track limit as "-l". None of these mean the same thing on Linux. Worse, "-t" on a read runs the port test instead of reading the disk. As a result, reads and writes on Linux either fail or do something other than what the options window asked for. The option string each transfer puts on its command line should match the tools actually in use.

Today optionString builds one string for both platforms. It puts "-D" with the blank-free drive number first, then start and end track. Skew always follows as "-s" with the clamped value, and "-t" is added whenever trackAlignment is set. The read boxes emit "-i", "-d", "-h", "-l" (only when limitTo40 is set and the end track is 41), and "-k". Retries come as "-e", and track matching as "-m". That is the Windows vocabulary. The Linux nibtools spell five of these differently. Skew is nibwrite's "-T" and nibread has no skew at all. Interactive is "-I" and track matching is "-V". There is no "-l"; an end track of 40 expresses the limit. On nibread, "-t" is the port test.

I'll split the function in two. An overload takes the dialect explicitly and holds the logic. The existing signature forwards drivetools::dialect() so current callers keep working. Testing both dialects then doesn't depend on whatever the machine detects. I could have checked drivetools::speaksLinux() inline, as the other files I'm touching do. But a pure function of its inputs is easier to pin down in tests. The overload computes forLinux and reading once. Skew is dropped on a Linux read and becomes "-T" on a Linux write. "-t" is suppressed only when both forLinux and reading hold, so a Linux write still aligns tracks. The limit flag becomes " -E40", keeping the same end == 41 guard. This means the string already carries " -E41" and then " -E40"; I'm relying on the later value winning, which probably needs confirming against the tool. The header comment should state these five differences.

Tests should cover each dialect for a read and a write. They should check the following on Linux. There is no "-s" or "-T" on a read, and "-T" appears on a write. "-t" is absent on a read but kept on a write. "-I" and "-V" replace "-i" and "-m". The 40-track case yields "-E40" and no "-l". The Windows output should stay byte-identical to today's.